Writing the JSON and CSV result files, and the plot files, requires the whole output to be built in memory as one string before anything reaches disk. For large runs that doubles the peak memory for no good reason. Output should go to disk piece by piece as it is produced. An existing file must still be replaced only once the new one is complete, and it must stay untouched if writing fails. No hidden temporary file should be left beside the target when writing is abandoned or when the process is stopped by a signal partway through.

Today `write_output` takes the finished bytes and does everything in one call. A path of "-" goes to standard out. Symlinks are resolved with `realpath`. A directory is refused. A non-regular target such as a device is opened with `O_TRUNC` and written in place. An unwritable regular file is refused with the `access` error. Everything else goes through `replace_by_rename`, which makes a `.name.XXXXXX` temporary with `mkostemp`, writes, sets the mode from the umask, fsyncs, closes and renames. The callers build that string first through `to_json` and `to_csv`, so the whole document sits in memory before the first byte is written.

The cause is that opening, writing and finishing are fused into one function. To stream, I need those steps apart. I'll add an object that owns the descriptor between calls. `open` carries over all of today's target decisions and leaves a file descriptor open, plus the temporary's name when there is one. `write` can be called many times. `commit` does the fchmod, fsync, close and rename that `replace_by_rename` does now. `abandon`, which the destructor also calls, closes the descriptor and unlinks the temporary. An early return or a failed write then cleans up on its own, and the old file stays whole until the rename. I'll keep `write_output` as a thin wrapper over open, write and commit so its existing callers and tests keep working.

Streaming makes the temporary live much longer, so a signal that ends the process is now a real risk of leaving one behind. A handler can't walk a `std::vector` under a mutex or touch `std::string`. So I'll keep a fixed table of 16 slots, each holding an atomic `used` flag, an atomic `named` flag and a char buffer of `PATH_MAX + 16`. A slot is claimed with compare-exchange. The path is copied in before `named` is set, and `named` is cleared before `used`. `remove_temporary_files` only reads `named` and calls `unlink`, both fine inside a handler. Whoever installs the signal handlers still has to call it. I need to look at where those handlers are installed.

There are edge cases. Standard output is written to but never closed, so ownership of the descriptor is tracked separately from whether it is valid. For a device written in place there is no temporary, so `commit` only closes it, and abandoning cannot bring back the truncated content. That is the same as today. If all slots are taken, or the path is too long for a slot, claiming returns -1. The file still works, and only the signal cleanup misses it. After a successful rename I clear the temporary's name before calling `abandon`, so the new file is not unlinked. Write and commit on a file that isn't open return `bad_file_descriptor`.

Other code changes with it. A small text sink holds a string that the formatters append to. `flush` pushes that buffer to the file and clears it, and it keeps the first error so later pieces don't hide it. `to_json` and `to_csv` become `write_json` and `write_csv`, which call `piece_done` after each variable. The string-returning versions stay as wrappers over a sink with no file behind it. `write_one` takes a callback that fills the sink, then finishes the sink and commits, and the plot bytes go through the same path.

The test should pin down three things. After more than one piece has been written, the target still holds the old content and exactly one extra entry exists in the folder. Dropping the object without committing leaves only the original file with its old content. Calling `remove_temporary_files` on an open, partly written file clears the temporary. Finally, a committed write replaces the content and leaves no stray name behind.